The link tests leave several behaviours unchecked. Nothing shows that a MOR flash download still completes when the line loses part of each echo, or that building a flash download leaves the link's idle state alone. The kit start-up path has no test that each failure ends with the right error message: some should end the wait at once, others only after all attempts run out. The simulator also cannot yet make the tester's inverted key byte arrive corrupted. Finally, nothing confirms that a Kelm link keeps its family if the global device family changes after connecting.

The existing suite covers MOR retries on a bad checksum, a silent controller and a wrong sync byte, and a dropped line mid-transfer. None of it runs a flash download against a damaged line, and none runs the kit start-up path through each way the handshake can fail. The simulator's handshake reads the tester's inverted key byte and compares it with the complement of `peer.keyByte2`. It has no way to corrupt that byte, so the failure that follows a bad inverted key can't be reached from a test.

On the simulator side I add a fault kind for a garbled key byte and register it in the fault spec table under a name that takes no argument, so it can be set by name like the others. In `RunHandshake` the read result stops being const. When the fault is active I flip its lowest bit before `onByte` sees it and before the comparison, so the simulator behaves as if the tester sent the wrong value. This mirrors the existing wrong-inverted-address fault, which flips the lowest bit of the closing byte in the other direction. I prefer this to adding a tester-side hook, because the tester code under test should stay untouched.

For the flash download, I start MOR, connect, and set the cut-echo fault with an argument of 2. I build a hex image of two 16-byte records at 0x8000 and 0x8010 with the existing hex helpers. I assert the link is idle before `BuildFlashDownload` and still idle after it, and again after `BuildRequestTransferExit`. The test should show that the flash builders don't touch the idle flag. It then checks the simulator's first flash area: it starts at 0x8000 and holds both records in order. It also counts service 0x31 sends and expects exactly one, which shows the segment check passed the first time rather than through retries.

For kit start-up I use a table of cases run in one fixture with the line window scale at 1. A silent controller should report "Communication layer error:1" and a garbled key byte "Communication layer error:6". Both leave the wait to run out, so I assert the elapsed time is at least three times the scaled 5000 ms. A wrong inverted address should report "Communication layer error:8" with no timing bound, since the link reports it and ends the wait at once. The garbled case runs at delay scale 1. My guess is the handshake needs its real pace to get as far as the key byte, while the silent case can be scaled down to 0.1 to keep the test short.

Each case clears faults and the UI record first, so messages don't leak between cases. `SCOPED_TRACE` names the case that failed. After the loop I clear faults and connect again, which shows the link still works after the failed attempts.

In the Kelm test I set `g_DeviceFamily` to the MOR family right after connecting. The startup bytes, tester present and parameter read checks that follow should still pass as Kelm, which pins down that the link keeps the family it was started with rather than reading the global later. This file also needs the IntelHex header for the record helpers.